When two desks edit the same row, an edit form's save is refused as soon as anything in that row changed since the form opened, even a column the form does not write. One desk's note wipes out another desk's address edit for no reason. A save should go through when the other desk changed only columns this save leaves alone, and both changes should stay. It should be refused, with the form's own words and nothing written, when a column it writes was changed or the row is gone. This applies to every edit form on both back-ends, including the member card header, which stores as it is typed.

The test file runs every edit form through two checks on each back-end. An unchanged save must keep the row byte for byte. Changing one field must write exactly that column. Nothing yet covers a second connection writing into the row while the form is open. The stores are moving from "the whole row is still what was read" to "each column written still holds what was read", and the settings store now takes the read text per value. So the forms need a test that pins that rule down from the operator's side.

I'll add one test, otherDeskMeanwhile, that uses a second connection from the fixture as desk 1. For each field it runs two cases. In the first, desk 1 changes every other column, including columns no field shows, and the save must succeed with both changes kept. In the second, desk 1 changes that field's own column, and the save must be refused with exactly the form's message and no byte changed. Two more cases follow: desk 1 changes a column every save writes, such as the medical record's Tanggal, which must also refuse; and desk 1 deletes the row, which must show the "not found" words and must not create a row. Each case empties the table and refills it, so the cases don't leak into each other.

Bentuk needs more per-form facts: the key column, the changed and gone messages, the unshown columns with desk 1's values, and whether a successful save stays silent. For the header settings, a deleted row counts as changed, because a save into no row makes it; its gone message is therefore the changed one. The member card header is new here. It saves on each keystroke, so its simpan does nothing and the message count must be taken before the typing. Its box has no object name, so I give it one so the field walk finds it. I'm keeping kartu out of the two older tests, because the unchanged save calls simpan without typing and the changed-field test counts messages only after the typing. So barisBentuk takes the form list as an argument, and the new test uses semuaBentuk plus kartu.

There are tricky values. Desk 1 writes the key column in other letters. A lookup by key probably still finds the row, but a comparison should see a different value. That tests the comparison and the lookup separately. Desk 1's unshown columns include a byte array for a photograph and a null blob, and for the operator a null Alamat. These catch comparisons that mishandle nulls or binary data. For a password field the expected value is simply "some other non-empty text".

To avoid copying code, I'll move the per-kind field change into ubahIsian and the written-value check into salahDitulis, and reuse both in changedFieldIsWritten. I'll split out message collection as pesanSejak, and give hanyaBerhasil a silent mode for kartu.

In the success case, the test allows only the edited column and the always-written ones to differ from the state right after desk 1's write. It also requires the one information message, or none for kartu. In the refused cases it requires the message list to equal exactly the form's text and the row to be unchanged. All failures are collected per field and case, so a single run reports every broken form.